When Sarvio's command-line kernel runs a job and the run stops early, it still exits with code 0. That covers a source equal to the target, a missing source, a target that cannot be created, a failed password check, an absent removable disc, a program run beforehand that refuses, and the person declining a prompt. Cron, systemd units and scripts therefore cannot tell these runs from a success. The exit code should distinguish the outcomes: 2 when the run is stopped, and 3 when a person declined or cancelled, while the stop text, copying nothing and the job's end action stay as they are today.

Today the early-stop test in this file checks that every early stop writes "La copie n'a pu être effectuée correctement " followed by its reason to stderr, copies nothing, writes no last run and still carries out the job's end action. It also checks that the process exits with 0. That last check pins down exactly the problem: anything supervising svkernel sees success whatever happened. The need is an exit code that carries the outcome, and the test has to stop enforcing 0.

Across the project the codes form an ordered scale. 0 is success, 1 is a run that went to its end with file errors, 2 is a stop, 3 is a cancellation and 4 is a job already running elsewhere. For a group or for several jobs given on one command line, the result is the worst of them. The worst is not the largest number: a stop outranks file errors, file errors outrank a cancellation, and a cancellation outranks "already running". So 3 and 1 combine to 1, and 4 and 3 combine to 3. The group runner, the command-line dispatcher and the run hooks now return an int so this can be combined. All of that belongs to other files. Here I only need each early stop to report the right code of its own.

The early stops split into two kinds by cause. Some are declined by a person, and those should give 3. There are two in this table: the start message answered no, and the target chooser cancelled. Both already show "La copie a été annulée.", so the shared text lines up with the cancellation code. Every other stop is the program or the environment refusing, and should give 2. That covers an invalid source or target, a missing source, a program run beforehand that refuses through its return code, an uncreatable target under /proc, the password check and the absent disc.

The "missing source cancelled" row sits close to a cancellation. It needs care, because its name says "cancelled" but its text is the missing-source message. The code it reports depends on where the kernel classifies it. I treat it as a stop (2), since the cause is a missing folder, not the person's wish. I should check in the kernel that this path is routed to the stop code and not to the cancellation one.

I add the expected code as a fourth column in the data table rather than writing a second test. That keeps one row per stop and puts the code beside the text that identifies the stop. The fetch replaces the fixed comparison against 0. The comment above the data function now states the rule too, so a reader learns why two rows give 3. The other checks are left as they are: the stderr text, no copy, no last run and the end action still apply, because a non-zero exit must not change what a stop does.

What the test must pin down is the exact code per row. The combinations across several jobs are covered by the tests for the dispatcher and the group runner. It should also confirm that the trace line for the removable-disc row is still required alongside code 2, so that adding codes does not quietly skip the end-of-run work that produces traces.